Several source lines, including the width and height conversions in PlgTurn, run past the column limit the project's formatter enforces, so a format check flags them and the style is uneven. They should be wrapped to fit, with no change in behaviour.

In PlgTurn, the lines that set `w` and `h` are each a single long statement. Each one calls Round32 on `scaler.ScaleX` of the source image's Width or Height, converting from kHiMetric to kPixels. Both lines run over the column limit. The fix is purely layout. I break after the `=` and indent the Round32 call on the next line, which is how the formatter lays out an over-long initializer. I keep the expressions exactly as they are, including the comment that explains why the height also goes through ScaleX rather than a vertical conversion. That code looks odd, but it is intentional, and rewording or "fixing" it is out of scope.

The same wrapping is probably needed in the bitmap code, the blending helpers and the tests, so the whole tree stays consistent. No new test is needed, because the computed values do not change. The existing turn tests should still pass unchanged, and the format check should come back clean.